The test `SegmentSourcePoints` checks the default base plane of a fresh `TAQMoStrokeData` (origin at zero, normal along z), but that has nothing to do with where a segment's source points come from. I want it trimmed so it only covers what its name promises. The test suite should stay focused and not repeat the same checks.

Right now the test `ComeFromThePlaneAndThe2DPointsOrElseFromThe3DPoints` starts by seeding a plane at (9,9,9) with a y normal. It calls `GetBase`, expects S_OK, and then asserts that the plane was overwritten with an origin at (0,0,0) and a normal of (0,0,1). After that it builds the points from `Far3D()` and the normals, which is the part the test is really about. The default-base check is a constructor-state assertion that has drifted into a test about gathering source points. Other tests in the suite are also having their default-state checks stripped, such as the empty `data` and `sketchPlane` checks in `StrokeDisplayData`. So this looks like a general trim of duplicated or off-topic assertions.

I will drop those four lines and keep the `TAQMoStrokeData s` declaration, because the rest of the test still uses it. I should also check that the default base of a fresh segment, including what `GetBase` returns for it, is still asserted somewhere in the suite, so that this behaviour does not lose its only test.